ASCII case folding is written out again and again across the codebase. The syntax-file code has its own `fold`, the command-line code has another, the ini reader has `lower`, and the keyword header carries `fold_ascii`. All of these should share one locale-independent definition, so case-insensitive matching cannot drift apart between modules and the keyword header stops serving as the home of a text helper.

In this file, a local `fold` in the anonymous namespace maps 'A' through 'Z' to lower case and leaves every other char as it is. `starts_with_folded` uses it to compare prefixes, and `match_file_pattern` uses it to compare pattern characters against name characters, with '?' still matching any character. The same logic appears in other files under different names: `fold_ascii` working on unsigned char in the keyword header, `lower` in the ini reader, and another `fold` in the CLI. I am putting it in one place, in text/ascii.h as `ascii_lower`, and dropping the local copies. I could instead include the keyword header and reuse `fold_ascii`, which the code already suggests, but that ties settings and pattern matching to the keyword scanner. So `fold_ascii` moves out as well.

Here I only include the new header and call `ascii_lower` on plain chars. That requires `ascii_lower` to accept both char and unsigned char and give back the same values. Bytes at or above 0x80 have to pass through unchanged, including when char is signed. Tests should cover mixed-case prefixes, case-insensitive file patterns such as "*.CPP" against "x.cpp", and non-ASCII bytes, which must not fold.